When the weather service cannot look up a typed city, it always says "Couldn't find" that city, even when the real cause is no network or a server that did not answer properly. It then waits for the next regular refresh before trying again. The message should tell a missing place apart from a lost connection or an unreachable service. Failed requests should be retried soon, then less often, and at once when the network returns. A machine with no location service at all should be reported as such, not as a refused location. Very long place names from the geocoder must not stall the views that show them.

Today resolveLocation sends the geocode request for a typed city, and any result without a value becomes Status::failed(notFoundMessage(city)). A timeout, a dropped connection or a bad gateway therefore all look like "this city does not exist". The only recovery is the refresh timer at kRefreshInterval, which is 900 seconds, and the existing test expects the lookup to be re-sent after advance(900). A user who opens the laptop before Wi-Fi reconnects sees a false "Couldn't find “Oslo”" for up to a quarter of an hour. Only a geocoder that answered and knew no such place deserves that message.

I am adding offlineMessage and unreachableMessage, and a private unreachableText() that picks between them. It probably asks the reachability source whether the machine is online. For reachability I am adding a NetworkReachability pointer set through setReachability rather than a constructor parameter. That keeps the constructor signature stable for existing callers and tests. With no pointer set, the service falls back to its timers only. shared() wires in the Qt-backed implementation, and a test can pass a fake. The cameOnline signal triggers retryNow, but only when a retry is already pending, so a network change never starts work the service was not already waiting to do.

The retry is its own DelayedSlot, separate from the refresh timer. It records a RetryStep, because either the place lookup or the forecast fetch can be the step that failed, and retryNow has to redo the right one. The delay starts at kFirstRetry, 15 seconds, and doubles each time up to kLongestRetry, 300. resolveLocation cancels the pending retry when it begins, but it does not reset the delay, so a string of failures keeps backing off. stop() has to call clearRetry so that no retry fires after the service has been stopped. isRetryPending exposes the pending state for tests.

I also want to separate "no location service exists" from "the user refused location". A new reason string covers the first case. m_cityForMissingLocation remembers the city the service switched to for that reason, and the service forgets it once the typed city differs. Separately, the geocoder's place name is outside text, so boundedPlaceName caps it at kMaxPlaceNameLength, 120. If the last kept unit would be a high surrogate, it backs off one so that no character is split. While here, notFoundMessage switches to a straight apostrophe, and the existing test's expected string has to follow.

The tests should cover these cases. A badServerResponse from a geocoder that answers still yields notFound. Other errors yield the offline or unreachable text depending on the fake reachability. Retry delays grow from 15 and cap at 300. A cameOnline event fires a pending retry immediately and does nothing when no retry is pending. Stopping cancels any pending retry. A name of millions of combining marks is cut to the limit, and a run of emoji is never cut in half.